Two server tests for the login window are flaky whenever other test programs run at the same time. The first checks that the library list opened after a login reuses the login's connection. The second checks that the login window opens its connection while the id and password are typed. Both decide this by reading the newest backend the server reports for the 'pvn' login. Other programs connect as that same login, so the newest backend can belong to someone else and the tests fail spuriously. The tests should judge only this program's own connections and stay reliable under parallel runs.

Right now TheLibraryAfterALoginTakesTheLoginsConnection records newestBackend() after the login. It then calls KvoMyShangXia::RemotePaperList and expects newestBackend() to be unchanged. TheLoginWindowOpensItsConnectionWhileThePasswordIsT… does much the same. It reads max(backend_start) from pg_stat_activity for usename 'pvn' before typing and clicking, then expects the same value afterwards. Both questions ask the server about every connection made as 'pvn'. Another test program connecting as that login in between moves the newest backend and fails the test, even though our program opened nothing.

What I want to know is whether this program opened a connection of its own. db::RemotePool::shared() is the program's pool, and the tests already use idleCount() on it. If the list or the click opened a fresh connection, it would probably give that connection back to the pool beside the one opened ahead, so the idle count would grow. So I count idle connections just before the action and expect the same count after. A server-side filter, for example on the client's pid, is another option, but it is more fragile and reaches into server details. The pool count stays in the program and matches what the claim is about.

I keep one server question in each test: an ASSERT_FALSE that the newest backend, or max(backend_start), is not empty. It still proves the server sees a connection, but it no longer drives the comparison. One limit: if an action opened a connection and kept it busy instead of returning it, the count would not notice. The tests rely on the pool handing connections back. The exam admin window test compares newestBackend() the same way and needs the same treatment. The new assertions should state that the idle count is unchanged across the action.